Tinted and coloured text is only just legible, and small labels are worse. Shades are chosen to clear 4.5:1 by a thin margin, but antialiased edges lose contrast, more so for thin and small glyphs. Text should pick shades with real headroom, and small text should get more.

Right now readableOn lightens or darkens a hue's shade until it reaches a single readableContrast of 4.8. Theme::text uses the same target for every label, and so does accentFill for white text on the accent. The problem is that 4.8 only counts the solid core of a glyph. Antialiased edges blend into the background, so the contrast a reader actually sees is lower, and a small role's thin strokes are mostly edge. One constant can't serve both sizes. Raising it enough for small text would push every body-size label darker than it needs to be.

I'll let the caller say how big the text is. I'm adding a TextSize of regular or small as a defaulted parameter to text and readableOn, so existing calls keep compiling and get the regular target. The targets become 5.5 for regular and 7.0 for small. The loop already stops after 40 steps and clamps lightness, so a target it can't reach still ends at the extreme shade. makeLabel has to pass small when roleScale(role) < 1.0. accentFill should use the regular target. Other callers of Theme::text probably need a look to see which ones draw small text. Tests should measure contrast on rendered text pixels, skipping emoji and field padding, and check each size against its target.